qvrun only runs forms headless and rejects any attempt to open a window. It should be able to show the form in a window, or render it to a PNG. A script given without headless or screenshot mode should be refused with status 2, since in a window a person drives the form.

Today, without --headless, runQvrun prints that the window mode is not available in this build and returns 2. The tour test pins that message by running the program on genres.json alone. Once runQvrun takes a WindowMode and hands the request to it, a bare form argument opens a real window, so the test can no longer check that refusal. A script in a window makes no sense either: the script runner drives a headless or rendered run, while a live window belongs to the user. So I turn that case into the refused one, with exit status 2 and a message naming --headless or --screenshot as the choices.

I still need to decide where that check sits. It probably belongs before any QApplication or display is needed, so the test can run on a machine without a display. Separately, --headless together with --screenshot is rejected with its own status 2 message. The test should pin both the status and the mention of "--headless or --screenshot" when running with --script, the tour script and the form.